The tests find the build's program folder through a compiler-defined macro string. That ties every test source to a build setting, so changing it rebuilds far more than it should. The tests should reach the program folder through one shared definition that stays cheap to rebuild.

Right now this fixture loads VEZ_SIKI.DAT by joining the KORVANE_PROGRAM_DIR macro with the file name. Many other tests use the same macro to copy sample estimates, INI files, helper executables and help collections. The macro is probably injected as a compile definition, so every test translation unit depends on its value and on the flag that carries it. A named constant, kv::test::kProgramDir, declared in support/build_paths.h and defined in one place would keep that value in a single spot, so only that spot needs rebuilding when it changes.

Each use stays a plain prefix or path root, so wrapping it in std::string or stdfs::path keeps working as it does today. Every file that used the macro needs the new include. One file still has conflict markers around its includes, and I need to resolve that by keeping both small_disk.h and build_paths.h. The existing tests already pin the behaviour down: the fixture has to keep loading the definitions without a warning, and the sample estimate in the program folder has to keep existing.